The reverb's staged block path is about to exist in several builds, one per processor generation: a baseline, one for AVX2 and one for AVX-512. At run time the best one the machine supports is chosen. The bit-exactness tests only ever exercise whichever build that turns out to be. A mismatch or a subnormal leak in any other build would go unnoticed on a given test machine. Every build this processor can run should be held to the same guarantees: bit-identical output to the per-frame path, and no subnormal value in any tank line.

Today the test file has two tests that pin the staged path. StagedPathEqualsPerFramePath runs a fast and a plain TReverb across a list of rates, block sizes, parameter changes and inputs, and demands identical bits frame by frame. NoSubnormalEverEntersALine feeds tiny input with no colour set and checks that every line holds only normal numbers or zero on both paths, and that the two paths leave byte-identical lines via memcmp. Both tests use a default-constructed TReverb. Once the processor picks mVersion from BestProcessorVersion(), a default reverb only covers the top version the host supports. On an AVX-512 machine, the baseline and AVX2 code would never be compared against the per-frame path.

The header now exposes EProcessorVersion, a static Supports(), and UseProcessorVersion(), which returns false and changes nothing when the processor can't run the version. So I can loop over versions inside the test. I'll turn each test body into a helper that takes a version, so CheckStagedEqualsPerFrame and CheckNoSubnormalEntersALine keep their existing logic untouched. Thin TESTs then iterate a Versions() list that keeps only the supported entries of kBaseline, kAvx2 and kAvx512. A parameterised gtest suite is the other obvious option. But the set of runnable versions depends on the host, and filtering it at runtime inside a plain loop is simpler than generating instances and skipping some. The cost is that one failing version fails the whole test for all its versions. I accept that, since any failure is already the signal.

Only the fast reverb gets the version, and I assert that UseProcessorVersion succeeds, since Versions() only hands out supported ones. The plain reverb stays on the per-frame path as the reference. One edge case is the ASSERT_TRUE inside a void helper. On failure it returns from the helper, not the test, so the loop goes on to the next version. The failure is still recorded, which is fine. The failure messages must now say which version broke, so I add static_cast<int>(version) to both streamed messages. Without it, a mismatch report would be ambiguous across the loop.

The AVX-512 path is the riskiest. Its Flush uses vfpclasspd to zero NaN, infinity and denormals, where the scalar side calls FlushToZero. The no-subnormal test with values near the smallest normal is exactly what pins that those agree. The ForFrames tail also runs scalar frames for counts not divisible by 8. The varied block sizes in the equality test should cover the remainders, which is worth keeping as it is. The in-place and into-silence test is probably worth the same treatment later, but I leave it on the default version for now.

Beyond this file, the benchmark gains a per-version noise case that skips unsupported versions. The renamed tests carry "InEveryVersion", so any filters that name the old test names probably need a look.